Every API 3.0 call comes in several per-action wrapper variants, such as StartAPI3CheckBalance, StartAPI3GetTimeZone and CallAPI3SetTimeZone. Each wrapper repeats the same plumbing with its own argument order. Callers should use one uniform way to send any action, with the request description kept separate from how it is sent, so the call sites stay consistent and easy to extend.

Today this helper file uses per-action functions. QueryAccount calls StartAPI3CheckBalance with the keys, then the context and handler, then an empty currency and the code. It then calls StartAPI3GetTimeZone the same way. SetServiceZone calls CallAPI3SetTimeZone, which takes login and password, with the zone placed before the code. Each wrapper mixes "what to send" with "how to send it", and the action-specific arguments sit between the handler and the code each time. I am moving these calls to the generic entry points. StartForm takes an action's form plus a {publicKey, privateKey} pair. CallForm takes the form plus login and password. The form comes from action objects such as CheckBalanceAction({}), GetTimeZoneAction() and SetTimeZoneAction(zone).

The same conversion is needed across the tests, the benchmark and the balance tool, so all callers stay in step. The existing tests already pin down the request that results: the action name, the keys of the signed parameters and the values such as currency and sender. A given call should still produce the same request as before. That includes an empty currency, and TABs inside values being replaced with spaces.